The usage text does not build: its last two lines break a string literal across a real line end instead of using an escaped newline. It also leaves out the new F1 help, Alt-A chat and Alt-L line status keys. Users reading the usage should see every command key.

kUsage is built from adjacent string literals, each ending in an escaped newline. The last two pieces, the "F4 tag line…" line and the "Alt-O command prompt…" line, each hold a raw line break inside the quotes. That is not valid in an ordinary C++ string literal, so the file fails to compile. The fix is to put the \n escape back inside each literal. I could turn the whole block into a raw string, but every other line uses the concatenated, escaped form, so I keep to that.

While I'm here, the key table now has F1, Alt-A and Alt-L rows, so the text should list them. I extend the Alt-O line with "F1 help" and add a final line for "Alt-A chat" and "Alt-L line status (with the port's device)". The device part reflects that the line status screen names the port's device. The new line keeps the six-space indent, and the text still ends in exactly one newline. A test should check that kUsage names each of these keys and ends with a single newline.